The disk statistics written after a backup pass should come from the records already in memory whenever possible, so large passes don't have to read every row again. Today a first backup of a few hundred thousand files is too big for that shortcut and falls back to re-reading.

Today, when the pass wrote rows and `PassRecords` still knows them, `RunBackupPass` merges them into `backedUpTimes` through `AddTo`. `AddTo` offers each row with `kPassOrder`, the largest `qint64`, so it wins over any loaded row. The code then reads `size()` and `Sum()` from the merged table and clears it right away. The merge only exists to produce two numbers, yet it grows the loaded table by one entry per new path. Because of that, I suspect, `kMostRows` stays at 65536. A large first backup goes past that limit, becomes unknown, and its rows are read again.

Instead I want a const `With(loaded)` that returns a count and a sum without touching `loaded`. Each pass row either adjusts the sum by its size minus the older size for a path that is already present, or adds one to the count plus its size for a new path. `With` relies on `NewestByPath::Find`, which still needs a look. Without the merge, the max-order constant has no job, and the order inside `rows_` tells nothing if there is one row per path. I also still need to check how `Offer` breaks ties when a path is recorded twice in a pass. With the merge gone, I can raise `kMostRows` to 262144.

Tests should pin down three things. The totals must match what the old merge produced for replaced, new and mixed paths. `loaded` must stay untouched. A pass with more than 65536 rows must stay known.